The config parsing code ignores the return values of standard I/O calls: the character pushed back after peeking at line ends, and the warning printed for an unsupported serial speed. The build's strict return-value checking flags both. The checks should pass without changing behaviour.

Today line_end_follows reads one character with getc and, unless it hit EOF, pushes it back with ungetc and discards the result. report_speed warns through a bare fprintf to stderr when the requested rate maps to B9600 but isn't 9600, and that result is dropped too. Both are flagged as unchecked I/O. The ungetc case is sound: one pushback right after a successful read is guaranteed to fit. So I cast it to void with a comment saying why, rather than adding an error branch that can never run.

For the fprintf, I'd rather not scatter void casts across every diagnostic. The shared stream helper rtu::put in rtu/streams.h is meant to absorb a failed write, so I include that header and route the warning through it. I still need to check that put takes printf-style arguments and forwards %ld correctly. A test should confirm the warning text is unchanged for an unsupported rate and is silent at 9600.